A receipt printer on a parallel port or USB printer node that stops taking data, for example because it ran out of paper or jammed, can hold a print job's write forever, or fail it with no reason the user can see. The write should give up once the printer has accepted nothing for ten seconds. It should report a timeout, keep whatever the printer already took, and say plainly that the printer stalled. That way the application stays responsive and can tell the user what happened instead of hanging.

Today OpenParallel claims the node with PPCLAIM. If that works, or if the node is any character device, it clears O_NONBLOCK, so a ppdev or lp node gets blocking writes. Only a pipe or plain file keeps the non-blocking path, with its size-based deadline of kWriteMsPerByte per byte. Neither ppdev nor lp says when it can take more, and lp or usblp blocks with no end on an out-of-paper printer. A blocking write there never returns. Failures also carry only an errno, so the UI can't tell a stall from anything else.

I want every parallel node to stay non-blocking. Parallel and USB writes will go through a separate path that retries until no progress has been made for a fixed limit, ten seconds, exposed as CPorts::kStallLimitMs. A deadline scaled by data size is the wrong measure here: a slow but working printer must not time out, and a dead one should not wait on how long the job is. The waiting will go through an injectable clock, set with SetClock, so the test can record the total wait instead of sleeping. Fail gains a detail string, reported by FailureDetail, so a stall reads as kTextStalled alongside ETIMEDOUT. The claim and release go behind a small ppdev-calls wrapper, and a flag remembers whether the claim succeeded, so close only releases what was claimed.

The test uses a FIFO that a non-blocking reader opens but never drains. It serves as "LPT1"; the fake USB printer's own node, a FIFO too, serves as "USB". It checks that a 256 KB write takes some bytes but not all, and that the recorded wait equals exactly the stall limit. It also checks the error is ETIMEDOUT with the stalled detail, and that the bytes read back match the start of the data.